The "(class=…, txn_id=0x…)" suffix on the scan's log lines is formatted twice, once for the query-sent line in the frame code and once for the toolbar's "Browsing …" line. It should be built in one place, so the two lines cannot drift apart if the format or constants change.

In the frame code, query_sent_line formats mdns::QUERY_ID as four upper-case hex digits into a char[5] with snprintf. It then appends the class and txn_id. browsing_line in the toolbar repeats the same code. Both lines end with the same parenthesised parameters, and I want that text to come from one helper. The event log owns how log lines look, so I'm putting it there, declared in its header with the expected form documented. Both callers then append two spaces and the helper's result. That lets frame and toolbar drop <cstdio>, and the event log picks up <cstdio> and the scan constants header.

The char[5] buffer is exactly four hex digits plus the terminator. That works because the value is cast to unsigned and is probably 16-bit. A test should pin the helper's exact output for the current constants, with upper-case, zero-padded hex, and should check that both log lines end with that text. While I'm in frame I'll also swap the panels include for the specific ui headers it uses.